Printing a large tune book, whether from the GUI printer dialog, the command-line PDF export or the benchmark, currently lays out every page of every tune and keeps all of it in memory before the first page is painted. For long books this means high peak memory and a long wait before any output appears. Pages should instead be painted as soon as layout finishes them, honouring a requested page range, with the number of pages painted still reported.

Today paintPages takes a fully built PrintedMusic, clamps first and last to 1 and printed.pageCount, opens a QPainter on the device, wraps it in a QPainterSurface and draws each page in turn, calling newPage between pages. That forces every caller to run layOutForPrinting to completion first, so every tune stays held. Layout is gaining a PageSink hook that hands over each page as it is finished and lets go of tunes it no longer needs. I turn the painter into a sink: PagePainter keeps the renderer, device, kind and range, and implements pageFinished. Pages before first_ are skipped and return true so layout keeps going. A page past last_ returns false. The painter begins lazily on the first page actually drawn, and newPage is called only after that. Returning page < last_ lets layout stop early once the range is done.

Because the total page count is no longer known up front, callers pass INT_MAX for "to the end". If begin fails, pageFinished returns false and finish reports zero, which the CLI treats as a drawing failure. finish ends the painter only if it is active and drops the surface. The surface becomes an optional member, so the QPainterSurface include moves to the header. The CLI now notes UTF-8 texts inside a wrapping sink, because tunes are let go during layout. Tests should check the held-tune invariant at each handover and that painting through the sink matches drawing the fully laid-out pages.